An Ombrel run of hh_risk rebuilds the per_results table of the microenvironmental database and replaces the risk results database. Nothing stops it from doing so while another session is still reading per_results, either in an open transaction or as an hh_metrics run partway through its set-up. The reader can then see a half-built table, or the previous results can be lost partway. When per_results is in use, the run should fail clearly, name what holds the table, and leave the old results and the input database exactly as they were. Once the table is free, the run should succeed.

An Ombrel run ends by swapping in its new results: it drops the previous per_results table of the micro database and the tables of the risk results database, then installs the new ones. The sibling changes add a table claim in run_lock. Readers share it through claim_table_to_read, and claim_table_to_rebuild holds it alone. hh_metrics takes the read claim on per_results from its start to its last read and refuses to run while an hh_risk rebuild holds it. This file needs to pin down the hh_risk side of that agreement, covering both kinds of reader it can meet.

The first kind is a plain session that has read per_results inside a transaction it has not committed. That session holds a metadata lock that no claim can see, so the drop just waits. I want a short lock wait, and qt::lock_wait_env with a one-second wait gives the run that, so the drop fails on "Lock wait timeout exceeded" instead of hanging. The important property is that nothing is half replaced. The drop names per_results together with the risk database's tables in one statement, `drop table if exists micro.per_results, risk....`. The server probably takes the locks for every named table before it drops any of them, so a timeout leaves all of them in place. The error has to say so, "none of them was dropped", and quote the statement that waited. I check this with table_checksums on both databases before and after. That is stronger than counting tables, because it also catches contents rewritten in place.

The second kind is an hh_metrics run holding its read claim. Here hh_risk should not even get as far as the drop. When it opens the inhalation database it asks for the rebuild claim, gets back the read state with the holder's connection id, and stops. The message names the hh_metrics run's server connection, says per_results is not replaced, and adds the existing "left as it was" line about the risk database. Checking up front and refusing, rather than waiting on the claim, matches how hh_metrics already refuses in the opposite case. It also means a long metrics set-up never stalls a risk run without anyone noticing.

For the edge cases, I add four sel_ tables to the risk database, the selections a user makes for hh_metrics, so that the results being kept include things the run did not create itself. That brings the expected table count to sixteen: the twelve of an Ombrel run plus four. The first Ombrel run has to produce exactly the twelve. The reader's transaction is committed right after the run returns, so the later steps start clean. Once the claim is given back with give_back_table_claim, the same run must succeed. After that, the query against the current database, presumably the risk one through value(), should find no sel tables, which shows the replacement really happened.

In other files, hh_risk needs the rebuild claim taken at its start and held through the swap, and its drop of per_results combined with the results tables. The test fixture has to use the run_lock header so that claim_table_to_read and TableClaimState are available here. The claim's connection id is read with select connection_id() on the claiming session, so the expected text does not depend on server numbering.